The sniffer window is too tall for small screens. On a 1024x768 laptop or an old monitor, with Quenlo's window centred, there is little room beside it, and the tool either covers Quenlo's controls or gets squeezed below the size at which it still works. Every control sits on its own line: the paste box, the search button, the progress bar, the status text and a separate caption over the address list. The window should keep all its functions and still fit beside Quenlo's on these common small screens.

Today the SnifferWindow constructor stacks everything in one QVBoxLayout with the default margins. Under the page row and the paste caption come the paste box (stretch 1), then the text-search button on its own line aligned right, then the progress bar, then the status label, then a caption label for the address list, and finally the address table (stretch 2). That makes four rows that each take a full line but hold very little, plus layout spacing between them. Neither box has a minimum height of its own, so what decides how small the window can get is mostly the chain of fixed rows, not the boxes.

I want to cut those rows without dropping anything. The search button can sit to the right of the paste box in a horizontal row, aligned to the top so it does not stretch to the box's height. The progress bar can sit left of the status label in a second row, with the label taking the stretch. The list's caption can go into the table's own header: the first column's header text becomes "找到的清单地址（双击复制）". That header already takes up room, so the separate label's line goes away. I also trim the window margins to a small constant. I could shrink the fonts or hide controls instead, but both hurt use. Moving things sideways costs only width, which the placement has more of.

There are edge cases. The progress bar is hidden while idle but keeps its place, through its retain-size policy, so the window does not jump. Beside the status text it needs a fixed width, or its share of the row would change with the label's text. Once the fixed rows are gone, the boxes could shrink to nothing. So I give the paste box a minimum of two text lines plus its frame and inner margin. The table gets a minimum of its header height plus one row the size of a copy button, plus the same frame allowance. These minimums keep each box usable at the smallest size.

Something else has to follow. The window-placement test hard-codes the tool's size and smallest usable size as numbers taken from an earlier offscreen layout. Those go stale once the layout changes. I would rather build a real SnifferWindow in the test and take its size() and the SmallestUsableSize measure from it. That means the test includes the window's header and needs a widget application, so it switches from QTEST_GUILESS_MAIN to QTEST_MAIN. I still need to check that SmallestUsableSize takes a window pointer the way the test will call it.

The test should then pin down that on each common screen (1024x768 and the others in its table) the real tool, placed beside Quenlo's centred window with its menu bar, overlaps none of Quenlo's controls. It should also check that the tool is never given less than its real smallest usable size.